When a text slider is bound to a parameter whose value equals the value the slider already holds (for example 0 before anything was set), it shows empty text instead of that value's label. A slider bound to a parameter should always show the text for the value it reads.

Today CTextSlider::applyValue just calls setValue. When the value read at binding matches what the slider already holds, setValue probably sees no change and does nothing. So the text lookup never runs and the slider keeps the empty text of an unbound slider. This is exactly the case of a parameter sitting at the slider's initial 0. Forcing a change by nudging the value away and back would emit spurious value signals. Resetting the slider on bind is also heavier than needed. Instead, when the incoming value equals this->value(), I fill m_text through stringForValue, refresh the erase pixmap, call update() and return. Values that differ still go through setValue as before.

The test sets a match label "----" for match value 0 and asserts the slider holds 0. It then binds a tempo reading 0 and expects shownText() to be "----". That pins the equal-value path on the first read after binding.